The window contract tests repeat checks that other, narrower tests already own. These include the open dialog's title and filter, the status bar file name, full row contents after sorting, the save prompt's exact wording and the saved mark, the check window's title, headers and command-item greying, tab labels, the main window title, and which filter text matches which field. Any wording or layout change breaks these end-to-end tests for reasons unrelated to the window wiring. I want them trimmed so they only prove that the pieces are connected, and each detail is asserted in exactly one place.

The window contract fixture starts the real window, opens a plugin and drives it through the remote. Right now several of its tests go well past wiring. The open test checks that exactly one dialog was asked, with the title "ESP öffnen " and the filter "ESP (*.esp)|*.esp". It waits for the status text "Datei : Nebelhain.esp", and after each header click it compares every cell of every row in sorted order. The save test walks No and Yes separately. It checks the second line of the message box, the "Ü" saved mark on the renamed row, and that the written file contains "Eisentor am Fluß" and no longer contains "Iron Gate". The check test asserts the findings window title, the four header labels with widths, the ID column, and whether command items grey out while the findings window or editor is open. The filter test checks the tab label "Activator (3)", the main window title, and a lowercase "brunnen" match on the DV Name.

Each of these facts probably already has a home in a narrower test: the dialog wording with the file commands, the sort comparator with the object lists, the findings layout with the check window's own test, and matching rules with the row filter. Repeating them here means one change of wording fails two tests, and the contract test ends up hard to read. The need is to keep this fixture about connections: a menu reaches the worker, a click reaches the list, a double click on a finding switches the tab.

So I trim the assertions rather than rewrite the behaviour. For sorting, I still click header 1 twice, but I compare only `m_remote.column(kActivatorList, 1)` against the ID order, ascending and then reversed. That proves the click reorders the visible list without restating cell layout. For the save, I fold No and Yes into one loop. Each pass answers the next message box, chooses `command::kSave`, waits until a prompt was seen and the command items are re-enabled, and checks the title "FRAGE". The file must be unchanged exactly when the answer was No. That keeps the worker-side prompt and the yes/no branching without pinning the prompt body or the written bytes. I considered keeping the "Ü" mark check, but the saved mark belongs to the row model, not to the window wiring.

The check test gets renamed to say what it now covers: a finding selects its tab, and the editor copies and stores text. It still opens the findings window via `command::kCheck` and double-clicks row 0 of `check_window::kFindingList`, which needs the `using` declaration dropped in favour of the qualified name. It still waits for tab 3 and closes the window. The `command_items_are` checks around the findings window and editor go, because the greying belongs elsewhere. The editor round trip stays, since copying and storing go through the window.

In the filter test I drop the tab label and window title waits and the "brunnen" case, leaving "GATE" narrowing to act_gate and "act_" bringing all five back. That still shows that typing hides rows and restores them.

Edge cases to keep in mind: the save loop must wait for `command_items_are(true)` before the next iteration, or the second save could race the first. The sort comparison needs to stay a `wait_until`, since the list reorders asynchronously. Before removing anything I should confirm that the narrower tests actually cover the dropped facts: the open dialog text, the save prompt text and saved mark, the findings headers, the command greying, and case-insensitive DV Name filtering.